Picture folders currently pick up only ".jpg", ".gif" and ".bmp" files. Users with other common image formats in those folders never see them shown. The set of picture extensions should be open to more formats, and the header comment should describe that behaviour accurately.

The comment on AddPictureFolder promises exactly three passes over the folder, first ".jpg", then ".gif", then ".bmp". Each pass appends files that the list does not already hold, compared without regard to case. With IncludeSubfolders set, each subfolder follows with its own picture files in name order and then its own subfolders. Naming three fixed extensions ties the documented contract to those formats. If the implementation moves to walking a list of masks, which it probably should so that new formats need only a new entry, the comment would become wrong. So I am rewording it to say "mask by mask". The first three stay listed to keep the existing order visible, and an ellipsis shows that more may follow.

The deduplication and subfolder rules stay as they are. The implementation and wherever the masks are defined still need a look to confirm they match. A test should check the ordering: files group by mask in list order, a path already in the list (even in another case) is skipped, and subfolder contents come after the top-level files.